Saving a downloaded batch of positions builds a separate INSERT text for every row and sends each one to the local database. For large downloads this is slow. The insert should be prepared once and then run with each row's values. Counting, duplicate rejection and error reporting should stay as they are.

Right now ADOSQLSERVER::Execute takes a full SQL string, hands it to proveedor->Ejecutar, and turns the returned count into its answer: 0 with the error recorded when the count is negative. GrabarFilas calls it once per row with SqlInsertarFila, so every row carries its own literal text. The provider already prepares statements internally, keyed by a skeleton, but it still has to re-parse the text for each row. I want the caller to hold a statement that is prepared once. The provider interface gains a Preparar, and the wrapper gains a Preparar that records success or error, plus an Execute overload that takes the statement and a QVariantList. The overload logs sentencia.Texto() on every run, and it returns 0 when the connection is closed.

I move the count-to-answer logic into a private afectadas helper. That keeps both Execute overloads agreeing on when a row counts and when the error is set. The error-text builder becomes a shared function, TextoErrorSql, so the provider and the statement class produce the same messages. On the row side, ValoresFila has to keep what the literal path stored. Dates drop their milliseconds, an invalid date stays invalid so the row is refused, and null fields become empty strings. Tests should check that a duplicate row is not counted, that a failed prepare returns an error and no statement, and that the stored values match what the literal insert stored.